The payload offsets for DISCOVERY_ACK and FORCEIP_CMD sit in bare top-level namespaces, discovery_ack and forceip_cmd, outside the gvcp naming used by the rest of the protocol code. Callers and tests read inconsistently, and short generic namespace names invite collisions. The offsets should live under the gvcp protocol naming. Values and behaviour stay unchanged, and every user, tests included, should compile against the new spelling.

Today the offsets are inline constexpr variables in two free namespaces, discovery_ack and forceip_cmd. Files alias them with "namespace d = discovery_ack" or "namespace da = discovery_ack", and the rest use them fully qualified. I am grouping each layout as static constexpr members of a struct inside namespace gvcp: gvcp::DiscoveryAck and gvcp::ForceIpCmdLayout. A struct puts each layout under one name that sits next to the other gvcp symbols such as gvcp::kHeaderSize and gvcp::getBe32. Every offset and length keeps its number, so decoding and encoding do not change.

A struct cannot be the target of a namespace alias. Each alias becomes a type alias, "using d = gvcp::DiscoveryAck", and d::kMac still works as written. This applies in decodeDiscoveryAck, the simulator and the decode tests. In this test file, answerFrame and the camera-IP test now write at 50 plus gvcp::DiscoveryAck offsets. The test that writes the payload's current-IP field needs a line wrap. The byte positions the tests check are the same, so the existing assertions are enough to catch a wrong offset. No new behavioural test is needed. I still need to grep for any remaining discovery_ack:: or forceip_cmd:: uses.